The tests for keys typed while a window opens or closes only look at the end result: the box shows "27", the design file holds the value, the right file opened. That hides a whole class of faults. A key could be sent to the program twice, be copied or sent again on its way, or be swallowed before any control sees it, and the tests would still pass whenever the visible text happens to come out right. I want these tests to also show that every key press typed reaches the program exactly once and reaches a control exactly once.

Today the type-ahead tests in the window-manager fixture call TypeAhead, a free function defined just above KeysTypedAsAWindowClosesReachTheBoxBelow. It runs xdotool, waiting for it when busy and otherwise starting it and letting the program carry on. After that the tests check what B shows and what landed in the design file, or which file opened. The key handling they cover is being reworked so that every key takes Qt's own road and is never copied or sent again through the X server. The tests should pin that down directly rather than infer it from the box's text. A resent key can easily end up with the right text, and a dropped one can be hidden by a later key.

I need two counts for each typed press. The first is what the X server gives the program. A native event filter on qApp can record every xcb key press by its time and keycode. A resend through the server would probably arrive as an extra press with the same pair, so the count would go past what was typed. The second is what reaches a control. As I understand Qt, before a press does anything else it asks the focused widget whether it claims the press as a ShortcutOverride, and it does this whatever the press turns into: a shortcut, a button's letter, or a typed character. An application event filter that records spontaneous ShortcutOverride events sent to widgets, by timestamp and nativeScanCode, gives me that second set. Keeping to widgets leaves out the same event seen by QWindows. Keeping to spontaneous events leaves out any synthesized copy. I use multisets because two presses might share a time and keycode.

Counting key events in the box instead would be fragile. Closing keys go to buttons and dialogs, not to B, and Ctrl chords become shortcuts. The ShortcutOverride point sits before all of these paths split, so it sees every press.

The expected number comes from the keys string. xdotool presses each key of a chord, so "ctrl+d" is two presses, and I count the plus signs in each space-separated chord and add one. The check first waits with Until for the reached set to reach that number within kWait. It does not fail on that wait, because in the non-busy case xdotool runs on its own and keys may still be in flight. It then expects the received count to equal the typed count, and the reached multiset to equal the received one. Each round clears both sets before typing, so earlier keys don't leak in.

Putting the counter into the fixture means TypeAhead has to move above the class, and the callers switch to a fixture method that clears, records the count, and types. The lambda in the message test then needs to capture this. In the New-question test, keys typed later go through TypeKeys and are not counted, so I check only when !later. The filters get installed in the member's constructor, which probably relies on qApp existing before the fixture is built, and that still needs a look.

The tests should then catch a press the server delivered twice, a press resent by the program, and a press that was read but never offered to a control. They should do this in both the busy and the free-running cases, for dialogs closing, messages closing, the New question, and windows opening.